The per-frame timer update is more expensive than it needs to be. Every frame it walks every counted slot of every owner, even though most of the 101 owners have no running timer in most frames. Looking a timer up also does needless work: reading one copies the whole timer record, name string included, and resolving a name to its slot compares characters against every table entry. Timers should behave exactly as they do now, with the same slots, countdown, clearing and out-of-range handling, but idle owners and lookups should cost far less.

Right now `UpdateTimers` loops slots 0 to 20 on the outside and all owners on the inside, and checks `Active` on each of the 21 × `kTimerOwners` entries every frame. `GetTimer` returns `Tstatus` by value, so each read copies the `Name` string, and an invalid owner gets a default-constructed record. `TimerSlot` compares the `std::string` against `const char*` entries, so each miss costs a character compare.

The fix I want is a per-owner count of active counted timers, kept in `TStatusUnit` next to `Timers`. The update then goes owner by owner and skips any owner whose count is zero. Scanning all slots of an owner is cheap once the owner is known to be busy, so I don't want the heavier option of an active list. The count only stays right if every change to `Active` goes through one helper, and the helper must adjust the count only when the flag really flips. Otherwise a second `SetTimer` on a running timer would count it twice, and a `ClearTimer` on an idle slot would push the count below zero. Slot 21 never counts down, so it is left out of the count; it still gets its `Active` flag set as before. The unit is never cleared, even by level loads, so the count never needs resetting. If anything does reset `Timers` in bulk, it must reset the count too. The rest of `UpdateTimers`, where an expired timer may be switched off, still needs a look: any direct write to `Active` there, or in other files, has to go through the helper.

For lookups, `GetTimer` returns a const reference. An invalid owner gets a reference to a file-level default `Tstatus`, so callers still see an inactive timer. Callers that hold on to the reference will now see later changes to the timer, so call sites probably deserve a glance. Comparing through `string_view` rejects a name of a different length before comparing any characters. The table contents and the default slot 0 stay as they are.

Tests should check several things. Setting a timer twice and then clearing it twice leaves the owner's count at zero. Setting and clearing slot 21 never changes the count. Owners with a count of zero are skipped while busy owners still count down by `frameTimeMs / 1000`. An out-of-range owner reads as inactive. The name-to-slot mapping, including unknown names falling to slot 0, stays the same.